The GUID string helpers, CLSIDFromString, StringFromCLSID and StringFromGUID2, are not marked for export like the rest of the library's COM-style API. They should be exported so that code linking against the shared OPC library can call them.

Right now this header declares CLSIDFromString, StringFromCLSID and StringFromGUID2 as plain free functions. The other parts of the library are being annotated with VEZE6_OPC_EXPORT from opcexport.h. That covers task memory, BSTR, VARIANT and SAFEARRAY, the class registry, CoCreateInstance, and the module loading helpers. If the library is built with hidden default visibility, which is probably the reason for the macro, these three would be missing from the shared object's symbol table. Modules and tests that parse or format class ids would then fail to link. I'm following the same pattern as the other headers: include opcexport.h and prefix each declaration with the macro, rather than adding per-file visibility pragmas or linker version scripts.

The signatures and the behaviour notes stay the same. CLSIDFromString still returns CO_E_CLASSSTRING for malformed input, StringFromCLSID still returns task memory, and StringFromGUID2 still returns 0 when the buffer is short. I only rewrap the lines. The macro has to be defined for both building and consuming the library, which needs a look in opcexport.h and the build setup. A useful test links a separate module or executable against the shared library and calls all three functions.